The file rewrite code is being reworked: in-place writes are checked against what was read, and files whose owner cannot be kept are copied back. Its tests should live together with the other rewrite tests, not in the general model tests beside code pages, genres and case helpers. That way the rewrite behaviour is covered in one place, and the general test file no longer depends on the rewrite header.

Right now this general model test file includes "model/FileRewrite.h" only for two tests. MakeTempNameTest checks that two calls give different names, and that the first is an empty file that group and others cannot read and others cannot write. ClearReadOnlyTest checks that a read-only file gets the owner write bit, that a file already writable still succeeds, and that a missing path fails. Everything else here tests unrelated helpers such as SentenceCase. The rewrite work is going on elsewhere. WriteInPlace now takes a TFileStamp and returns a TWriteOutcome, the kill-test helpers are moving into a shared harness, and the header comment describes copy-back for files whose owner or group cannot be given. Keeping two rewrite tests stranded here would split that coverage and make this file rebuild whenever the rewrite header changes.

So I drop both tests and the include from this file, and leave the case tests and the closing of the namespace as they are. The behaviour they pin down must not be lost. Fresh exclusive temp names with no group read and no other read or write permission, and the three ClearReadOnly results, should still be covered next to the other FileRewrite tests. Whether MakeTempName and ClearReadOnly keep their current signatures under the rework still needs a look before I rewrite those checks there. This file should also no longer need testutil::ScratchDir or the QFile permission checks. Any include that only these tests used can probably go too.